The disc blur is too slow at large radii. For every output row it walks over every row of the disc and adds that row's span into the running sums one row at a time. The whole block of sums is read and written again for each disc row, so large blurs on big images take far longer than they should. I want the disc blur to be clearly faster, with output that is bit-for-bit identical to today's. Its output image should also be allocated the same way as the project's other large images.

Today `discBlurBlock` keeps a block of running sums, `sum`, one entry per channel across the block's columns. For each output row it clears `sum` and then, for each of the `span` rows of the disc, adds `right[i] - left[i]` from that row's prefix sums. The prefix rows for a block of `kDiscBlockColumns` stay in cache, as the comment says. But the inner loop does a load and store of `s[i]` for every disc row. The work per output row is therefore about `span` full read-modify-write passes over `sum`. For a large radius that store traffic dominates, more than the subtraction does.

My plan is to fold four disc rows into each pass. I gather four right pointers and four left pointers, then add all four spans into `s[i]` in one loop. That cuts the stores to `sum` by four and gives the vectoriser independent subtractions to combine. I use four rather than some larger count because eight input pointers plus `s` already use a good share of the general registers. Four also keeps the helper simple, and the sum `((r0-l0)+(r1-l1))+((r2-l2)+(r3-l3))` is a short tree. I put the loop in an always-inline template marked `__restrict`, so the compiler vectorises it without hand-written intrinsics. The 32-bit instantiation goes through a `target_clones("avx2", "default")` function, so machines with AVX2 get wider vectors and others fall back. The comment says every disc up to a radius of about 2000 uses 32-bit sums, so that is the case worth cloning. The 64-bit overload calls the template directly. Dispatch then costs one indirect call per four disc rows, which is small against a loop over the block width.

The tail needs care, because `span` need not be a multiple of four. For slots past the disc I point both right and left at the same prefix row, so each difference is exactly zero. That row is `prefix(y + k)` for the current group's first row, which is already filled, so I never touch a prefix row beyond what `fill` has produced. The sums are unsigned and the differences are taken modulo the type's width. Regrouping them therefore gives the same result as adding spans one at a time, as long as the final total fits. The `Divider` was already set up to make that true for up to 255·count. The output loop now reads `sum[i]` directly, since the old `s` pointer no longer exists.

Separately, the output `cv::Mat` in `discBlur` should come from the project's large-image allocator, as the encoder's `straightPixels` now does. This needs the extra header. I still need to check what that allocator guarantees about continuity and alignment. I also need to confirm that nothing downstream assumes a plain `cv::Mat` constructor.

Beyond that, the threading split into row and column blocks, the prefix fill, and the rounding divider all stay as they are. The build needs a compiler that accepts `target_clones`. GCC and Clang on x86 do, but other targets or toolchains probably need checking.

Tests should pin down exact equality with a straightforward reference blur, such as the old one-row-at-a-time sum. They should use radii whose `span` is congruent to 1 and 3 modulo four, since `span` is the disc's 2R + 1 rows and so always odd. They should also cover image widths that are not multiples of the block width, transparent fringes, and, if affordable, a radius large enough to need 64-bit sums. Ideally the same tests run on a machine or configuration that takes the default clone as well as the AVX2 one.